Several fuzz targets repeat the same code. Each one sets up its served-firmware run at the nominal buffer size and tears it down again afterwards. Each one also has its own copy of the NOR-flash answer to the block read, erase and write requests. Move these into the shared fuzz support so the targets stop drifting apart. The behaviour has to stay exactly as it is, including this target's flaky-part fault.

Today ServeFlashRequest, after the range and fault checks, sets Status to 0 and works on the flash directly. A read copies the flash into the data window. An erase fills the range with 0xFF. A write ANDs the data bits into the flash. Under fault 3 the erase and write are answered done but change nothing. LLVMFuzzerTestOneInput builds the OsServiceTable, serves firmware at kSmiBufferNominalSize, starts the run, calls Run, ends the run, releases the buffer and clears the services. Another target spells out the same sequence. I am putting both pieces in the shared support. ServeNorFlashRequest takes the flash base and a change flag, so this target passes fault != 3 and keeps its flaky behaviour. RunServedAtNominalSize takes a plain function pointer for the run step. That is enough because the other target's per-run ROM-layout setup fits in a captureless lambda. Giving the helper a std::function or more hooks would buy nothing.

Some ordering has to stay as it is. mFirmware is still reset before the run. The early return on an out-of-range request or a faulted Status still happens before the helper is reached. The helper reads its own header copy from the buffer, which probably matches the head that was checked here, but I should confirm nothing rewrites the buffer between the check and the helper. Existing fuzz corpora should replay with the same coverage. A quick check that read, erase and write give the same flash bytes as before, with and without fault 3, would pin this down.